Writing an output on Windows goes wrong when a file name ends in a dot or a space, or looks like a device name. A target such as "x." lands at "x", and "con.txt" or "CON" inside an output folder is taken for the console device, not a file. The temporary file, its move into place and its cleanup should all act on the exact name asked for, so outputs are neither misplaced nor sent to a device.

Today `TemporaryFile` hands plain UTF-8 paths from `folder_->PathOf(...)` to `OpenPath` in `CreateNamed`, and to `WidePath` in `Remove` and in both arguments of `MoveFileExW` in `PutInPlace`. The old `WidePath` works through `GetFullPathNameW`. That call drops a trailing dot or space and maps device names to devices, so the path that is created, moved or deleted can differ from the one meant. I am rewriting `WidePath` to build the long form itself. It still keeps one rule: a bare device name with no matching file in the current folder means the device, which suits paths a user types. Every path in this file is made from a folder and a name, though, so it always names a file. These call sites therefore get a separate `WideFilePath` that always gives the literal long form and never the device. This covers the destination `shown` as well, since it is also `folder_->PathOf(target_)`. `OpenPath` now takes a wide string, so `CreateNamed` converts before the call. Every other caller of `OpenPath` needs the same review, and the folder code changes alongside.

A test should write outputs named "x.", "name " and "con.txt" (and probably "CON") into a folder. It should check that each one is created, replaced with `Replace::Always` and refused with `Replace::Never` under its exact name, that no "x" appears, and that `Remove` deletes the file with the trailing dot.